Today the render command only measures basins on the regular pixel grid. Users want two more measures: the uncertainty exponent of the basin boundary, and basin fractions with standard errors, both from a number of random start points. Both should be repeatable through a seed. Users also want a run that skips the picture entirely when only these numbers are needed, with OUTPUT given as "-". With a sweep, the plot should be able to show the uncertainty dimension instead of basin entropy. That way cheap statistical estimates become possible without rendering a full image.

The command-line class holds the parsed options (frames, plot path, shard, merge parts) and builds a RenderJob from them. It has nothing for random start points or for what the plot's second axis shows. I'll declare four new options: --uncertainty, --sample, --seed and --plot-measure. They get readRandomPoints and readPlotMeasure readers, plus members that hold a RandomPointOptions and a PlotMeasure, the latter defaulting to entropy. The class header then needs measures.h and sweepplot.h for those types. Accessors plotMeasure(), randomPoints() and noPicture() expose the results. noPicture() is simply output_ equal to "-", and the same check goes onto RenderJob.

The counts are whole numbers from 1 to maxRandomPoints. The seed is bounded by a new maxSeed constant of 999999999999999999, which fits in qint64 and is stored as uint64. The default seed of 1 presumably lives in RandomPointOptions; that needs a look.

--plot-measure only makes sense after --plot, and "dimension" needs --uncertainty. readPlotMeasure therefore has to run after the plot path and the random points are read. I still need to check where it is called in read(). With "-" and a positive sample, there is no format. Statistics go to "-" (standard output) unless --statistics names a file. The main program gets a runWithoutPicture path.

Tests should pin down several things. A count of 0 and a count above the limit are both rejected. A seed above maxSeed is rejected. --plot-measure dimension without --uncertainty fails, and so does --plot-measure without --plot. OUTPUT "-" without --sample still goes through the old extension check. The job carries plotMeasure and randomPoints through.